When a row conversion or the preview hits an error from the C++ library, such as a std::system_error or another std::exception, that error leaks out with the library's raw text. It should arrive as the platform's own error for that step, with a proper reason. Lack of memory should still be "Out of memory", so users see consistent, meaningful messages.

Today WithPlatformOutOfMemory turns std::bad_alloc and std::length_error into EOutOfMemory(msg::OutOfMemory). Any other library exception passes through untouched. A std::system_error from starting a thread, or a stray std::exception inside a load, prepare or write step, reaches the user as whatever the library put in what(), not as "Cannot open file" or the step's own error. Those callers should not each hand-roll try/catch blocks. I want one helper beside WithPlatformOutOfMemory that wraps the step in it and takes a failed(reason) callable that builds the step's own exception. For a system_error the reason is error.code().message(), for any other std::exception it is what(). The platform's Exception must be rethrown first and left unchanged, so it never gets rewrapped. The header then needs <system_error> and <utility> for std::forward.

Callers elsewhere probably wrap loading, preparing and writing this way, for example EFOpenError with the expanded path and EInvalidOp. Tests should pin down four cases. A library error becomes the step's error with the reason text. bad_alloc stays EOutOfMemory. A platform Exception passes through as is. Return values come back intact.